The GUI tests answer modal dialogs by polling on a QTimer and looking for the dialog. In the query-run test, BoxAnswerer searches the form for a visible QueryErrorBox every 20 ms. Any other modal dialog that opens is never answered, so the test hangs instead of failing. The tests also do not share one way of handling modals. The polling setup, which subclasses QObject and owns a timer, is copied between test files. I want every modal to be answered from inside its own event loop. A dialog the test does not expect should fail the test with its class name.

Today BoxAnswerer is a QObject. A timer fires every 20 ms and calls answer(). That calls findChild for a QMessageBox named QueryErrorBox and skips it if it is missing or not visible. When the box is up, answer() records its text, status panel 1 and whether the override cursor is clear, then clicks OK. Anything else that goes modal is ignored. The connect-routine tests have their own copy of the same idea, ModalResponder. It polls activeModalWidget() and needs a QPointer guard, because a dialog may stay modal until its event loop ends. Both are hand-rolled timer loops whose rules differ slightly.

I am moving both onto the shared ModalScript helper, built with an empty answer list and a fallback callback that receives each modal widget. The helper decides when a modal has appeared and hands it over once. That takes away the need for the timer, the QObject base and the per-test dedup pointer. The BoxAnswerer fallback casts the modal to QMessageBox and uses QVERIFY2 to require the object name QueryErrorBox, with the modal's class name as the failure message. It then records the same three observations as before and clicks OK. The form is captured in the lambda, so the m_form member is no longer needed. The answered counter still counts each box, so a test that expects several errors still works. One caveat: QVERIFY returns from the lambda, not from the test function. I still need to check how ModalScript turns that into a failure of the test.

The tst_run child<T> helper has its own qFatal lookup. It should delegate to the shared ::child<T> with m_form.data(), which probably lives in the ModalScript header. The tests should confirm three things: the error text is captured, the status panel reads correctly while the box is shown, and the cursor is at its default then. An unexpected dialog should fail rather than hang.